When the amplifier disconnects, the title bar hides the measurement page button, and a loaded DSP without a mic page hides the mic page button. The page that button opened stays on screen even though its button is gone. When a hidden page is the current one, the app should fall back to the home page.

Right now `updateConnectState` sets the RTA page button's visibility straight from `DataManager::instance()->isConnected()`, and `doDspParamLoaded` does the same for the mic page button with `devices->hasMicPage()`. Both only call `setVisible`. If the button being hidden is the checked one, the checked state stays on an invisible button and no page switch is announced. The user is left on a measurement page with no amplifier, or on a mic page the device doesn't offer, with no visible tab marking where they are.

I'll route both spots through one private helper, `showPageButton(pageType, visible)`. It sets visibility, and when it hides the checked button it checks the home button and emits `currentPageChanged(HomePage)`. That keeps the rule in one place rather than copying the check into each caller. Showing a button, or hiding one that isn't checked, must leave the current page alone. I also need to check whether `setChecked` on the home button already fires its own page change through the button group. If it does, the explicit emit could announce the switch twice. A test should disconnect while on the RTA page and expect the home page, and also cover the case where a non-current page's button is hidden, expecting no switch.